When one row's overflow chain is redirected into the middle of another row's chain, the reader now cuts both rows' values at the shared page. But one of the two rows is often plainly intact: its chain runs from its own cell, is exactly as long as its payload needs, and ends on a page that names no page of the file. That row should keep its value whole, and only the redirected row should be cut. When the reader cannot tell which chain owns the page, it should still cut both. Separately, a payload's last overflow page should read whole whatever its link says, as SQLite reads it, unless that page is really a b-tree page.

The test for an overflow page that two rows reach, AnOverflowPageBelongsToOneRow, currently expects both rows to be cut to their own start in every case. It turns `from`'s first link at the page `page` of `into`'s chain, then runs expectCutToItsOwnStart on both ids. Where the shared page is not the first, it also checks that `into` kept more than `page * (pageSize - 4)` bytes. That "neither's" rule is stricter than it needs to be. When `from` jumps into the middle of `into`'s chain, `into` still reads from its cell to a last page, and that walk matches its payload size exactly. `from` either runs past its size or ends early. The real owner is evident, and cutting it discards good text.

The rule I want is this. A shared page belongs to the row whose own chain reads whole to its payload size, from its cell to a last page that names no page of the file. If both chains read that way, or neither does, the page is neither's and both rows are cut. The redirect onto the first page of a later row's chain stays a "both cut" case. Rows 20 and 30 both carry long values of the same length, so 20's redirected chain would read just as whole as 30's, and nothing separates them. The two middle-of-chain cases flip: the row whose chain was entered, `into`, should come back with an empty `cut` and fields equal to what was written.

The edges are about the last page's link. A last page whose link points past the end of the file names no page of the file, so the earlier row still counts as whole. If that link names a real page, here the last page of row 40's chain, the owner can no longer be told and both rows are cut. If the chain ends one page short because the second-to-last page's link is zeroed, the chain does not reach its size and both rows are cut. I'll carry these as extra `more` hooks on the case. The hooks run after the redirect and before the image is built, with an `intoWhole` flag per case.

The link-following question needs a test of its own. SQLite never follows the link of a payload's last overflow page, so a value reads whole whether that link points one page past the end, far past it, to all ones, or to the page itself. The one exception is a last page overwritten with a table leaf. That page is no overflow page at all, so row 20 is cut to its own start and every other row stays whole. The whole cases should match expectRowsAsSqliteReadsThem, so the reader agrees with SQLite rather than with my own idea of a tidy chain.

The production side is probably FileImage::markSharedChains. It would need to keep, for each chain, its payload size and the number of overflow pages that size takes, along with where chains met, so the decision can be made after every chain is walked rather than marking the page shared the moment a second chain reaches it. The reader must also stop treating a last page's non-zero link as damage unless it names a page of the file.

The repair tests depend on this too. The case with notes of 13 kB where row 7 is redirected into row 9 should report only row 7 as cut when the redirect lands mid-chain. Row 9 should keep all 13000 letters, and 49 rows rather than 48 should match the source. Landing on the first page keeps both cut, with 48 rows matching.